Two screen-test files each keep their own copy of the list of every window and of the helper that shows a window and steps through each tab of its tab controls. The two copies have already drifted apart. One activates the window and checks tab visibility relative to the window. The other only processes events and checks plain visibility. Any fix or new window has to be made twice. Tests that walk every window should share one list and one tab-walking routine, so they all see the same windows in the same state.

Today one test file defines `enCadaPestana` and `kPantallas`, and another defines `enCadaPestana` and `kVentanas`. The lists are identical. The helpers differ. The first shows the window, calls `activate`, and skips tab widgets that are not `isVisibleTo(ventana)`. The second shows the window, only runs `processEvents`, and skips those where `isVisible()` is false. Both are free functions at namespace scope in their own translation units, so nothing forces them to agree, and a new `Pantalla` value could easily be missed in one list.

The natural home for both is the shared screens fixture header, which already declares `Pantalla` and `nombre`. I'll put one list, `kTodasLasPantallas`, and one `enCadaPestana` there, both `inline` because the header is included from several test files. I'm keeping the activating variant. An active window is the state a user sees, and focus-dependent drawing matters to the escalas tests. `isVisibleTo(ventana)` also holds up when the window isn't mapped yet. This means the header has to include `WindowActivation.h` and `<QTabWidget>`. The other file now activates windows where it didn't before, so its disabled-colour checks probably still pass, but that needs a look. The comment should say what `mira` receives: "" for the window as it opens, then " [tab]" for each further tab.

Both files drop their local copies and loop over `kTodasLasPantallas`. No new test is needed. The existing tests should enumerate the same 17 windows and tab labels as before. I still need to check that no other file defines its own `enCadaPestana`, because that would collide with the inline one.